The catch-all folder "Miscellaneous_001" is written into the catalogue with a zero date and time, so browsers show it with a blank or epoch timestamp. It should carry the time of the search, on both FAT and NTFS catalogues.

Today InsertCatchAllFolderRow writes the literal "0" into the Date and Time cells of the catch-all row. Every other cell except Parent is fixed too, so nothing gives the folder a sensible timestamp. The row is synthetic and has no on-disk record to take a time from, so the search moment is the only meaningful value. I'll add date and time parameters and write them with setSigned. In the header they default to 0, so callers I don't touch keep today's cells.

The two file systems encode time differently. FAT keeps separate date and time words, so InsertCatchAllRow fills both from the current FAT words. NTFS uses a single FILETIME, so AppendNtfsCatchAllRow passes it as the date and leaves time at 0. That is probably how the NTFS date column is read elsewhere, but I should check. Alongside this, the folder tree now hides an empty catch-all. A test should pin down that the row's cells hold the supplied values rather than "0".